The program test pins the welcome window's title text, and it pins the window icon to exactly the sizes 16, 24, 32, 48, 64 and 128. A reworked icon set or a title that is checked elsewhere therefore breaks it for no real reason. The test should check what matters instead: the icon offers pictures for a title bar, for double-density title bars, for the standard application size and for large switchers, and none of those pictures is blank.

Today startsOnTheWelcomeDialogAlone compares the welcome window's title to a fixed string. It then gathers the widths from windowIcon().availableSizes(), sorts them with std::sort and compares the list to {16, 24, 32, 48, 64, 128}. Dropping or adding any icon size fails the test, even though nothing the user sees gets worse. The test also never looks at the pictures, so an icon of transparent pixmaps at the right sizes would pass. Form titles are now checked in one place only, the screen-reader test in the frmFirst tests, which compares each form's windowTitle to its accessible name. So I drop the title check here rather than keep it in two places.

I turn the exact-list check into a required subset. The icon must contain square sizes 16, 32, 48 and 128. I check each size with QVERIFY2 and print the number, so a failure names the missing size. Then, for every available size, I render icon.pixmap(size) to a QImage. Its size must equal the requested size, so Qt is not scaling a different picture, and the centre pixel must have alpha above zero. The centre pixel is a cheap sign that the picture shows something. An icon with a transparent middle would fail this check. That is probably fine for this program's icon, but it needs confirming. The sort goes away, so does the <algorithm> include, and <QIcon> and <QImage> are needed instead.